The camsim simulator sources and the test helper that launches it are indented differently from the rest of the project. Class bodies use four-space indentation with flush-left access specifiers. The header comment in the CamsimProcess helper wraps unevenly: one line runs long and the next ones are short. Other headers, such as the HTTP client's response struct, also have trailing comments misaligned. Bring these files in line with the project's formatter style: two-space indentation, access specifiers indented one space, and comments rewrapped to the column limit. Behaviour must stay exactly the same. Mixed styles make every later diff noisy and reviews harder.

The CamsimProcess header declares a class that starts the simulator, reads its ports, stops it and sends blocking HTTP/1.0 requests to it. Its body uses four-space indentation, with `public:` and `private:` flush with the class keyword. The sibling files show the same pattern: the request-log class, the Server class and its Ports struct, and the helpers in the process implementation (remainingMs, waitReady, portFromLine, Socket, connectLoopback, sendAll). The rest of the code base appears to use two-space indentation with access specifiers offset by one space. The HTTP client header already follows that style, although its status, statusText and version comments are aligned to a column two further right than the formatter uses.

The cause is that these files were probably written by hand or under a different editor setting and never run through the project's clang-format configuration. Nothing is wrong with their behaviour. The goal is a whitespace-only pass that makes them look like everything else, so that later functional changes do not get mixed in with reindentation.

I could hand-edit only the worst spots. I prefer to run the formatter over each affected file and accept its output whole, so the result is stable: a later format run will not change it again. That includes rewrapping the contract comment at the top of the CamsimProcess header. Right now the first sentence spills onto an overlong line and the following lines are short. The formatter refills it to the column limit without changing a word. I keep the wording as is, including the 10 s start and stop limits and the 5 s request deadline, because the comment is the documented contract for test authors.

Edge cases are all about not changing meaning. The trailing member comments must stay attached to their members, such as "0 when none could be read" on status and "0 without HTTPS" on httpsPort. Default member initializers (pid_ = -1, stdoutFd_ = -1, exitStatus_ = -1, the zeroed ports) must be untouched. The default arguments must also stay the same: an empty extraArgs vector, withHttps false, and the five-second waitForRequest deadline. The continuation line of waitForRequest's parameter list gets realigned under the first parameter, which is cosmetic. In the Server class, the comment explaining why tls_ is declared before io_ stays directly above that member, because member order is significant there and must not move.

The other touched files need the same treatment in the same change so the style is consistent across the simulator and its test harness. I should still check whether any other camsim or test sources remain in the old style and include them too. If the formatter config itself needs no change, I leave it alone.

There is no new behaviour to test. The guarantee is that the existing simulator tests build and pass unchanged, and that running the formatter again produces no further edits. A check that whitespace-insensitive comparison of each file matches its previous content would confirm the pass is purely cosmetic.